Vector layers are read today with only their geometry and an optional name field, so there is no way to take per-feature numbers from them. Hazard work needs values such as release frequencies read from a start layer's attributes. Every feature must carry a valid, non-negative number, and bad data must be refused with a clear message.

Right now readLayerFeatures opens the layer, selects features and looks up the id field. Each layerFeature holds a name, areas and tracks, nothing more. A frequency field on a start layer therefore has nowhere to go. I'll let callers pass a list of field names, defaulting to empty so existing calls keep compiling unchanged. Each feature gets a vector of numbers in the same order as the names. I prefer this to a single dedicated frequency member, because a list also fits later attribute needs.

Each name is resolved once per layer. A missing field is refused with the layer's actual field names listed. Per feature, a null or unset value, text that is not a number, a non-finite value or a negative one is refused naming the feature, layer, field and value. Text fields go through QString::toDouble, which is locale-independent. Tests should cover a missing field, a null value, a negative value and non-numeric text, and check that valid values arrive in the requested order.